The database gateway is optional throughout. Screens and their dependency structs accept a null gateway and then quietly build their own synchronous one over a connection, which gives two code paths. Every screen should always use one gateway that the caller supplies, and tests should provide a synchronous gateway explicitly.

Right now Program holds a nullable store::DbGateway pointer, and the comment says the race screen, the waiting room and the administrator's screens use it when it is there. When it is null, as in tests, they build a synchronous gateway over conn themselves. GatewayRef::either exists to make that choice, and ClassResultsDeps carries both a connection and a gateway pointer that may be null. So the threaded gateway the program runs on and the synchronous one tests use come from different places, and every screen has to carry the fallback logic.

I'll turn the member into a required store::DbGateway& placed before boxes, and drop the null-means-synchronous rule. That lets GatewayRef::either go. ClassResultsDeps, AdminDeps and desktopAdminDeps should take a gateway reference instead of a connection, and WaitingRoom should take one too. Tests then need an owner for their gateways. DbTest will keep them until teardown, the screenshot scenes and ServerOutage will hold a unique_ptr, and Program construction sites probably need updating as well. A test should confirm that a screen built over a synchronous gateway still reads through it.